Pointing the API, update and notice settings at a sandbox is exposed only through the CLI command layer, so app-level code has to reach into the CLI to do it. The sandbox redirection should live with the app's account/session logic and stay usable from the location command without CLI coupling.

Today SetLocation loads the settings file, sets kLocationKey, saves it, and then, if ctx.global.sandboxUrl is non-empty, calls kav::cli::ApplySandbox to re-point the API, update and notice settings at the sandbox in memory, leaving settings.json untouched. That helper is declared in the CLI header next to Main and the command registration macro, which makes it a CLI concern although it is really about where the running app talks to. I want it as an app-level function, kav::PointAtSandbox, declared in app/AccountSession.h, and drop the ApplySandbox declaration from the CLI header.

The re-application after saving matters because rewriting the location may reset endpoints, so the sandbox override has to win again; the empty-URL guard stays as is. Every other caller of ApplySandbox probably needs switching too, which I still need to check, since the old declaration is going away. A test should confirm that after setting the location with a sandbox URL, the in-memory endpoints point at the sandbox while settings.json does not contain it.